`render --point` accepts any pair of finite numbers, so a user in a decimal-comma locale who types `--point 0,3127,0,329` gets a wrong point and no complaint. It is read as x = 0, y = 3127 with the label "0,329". The picture and any saved document then hold a nonsensical coordinate. `--point` should refuse x or y values that lie outside the plausible chart range of -0.1 to 1.1, with both ends allowed. The usage message should name the coordinate and value at fault. It should also remind the user that decimals take '.', with an example.

Today the `--point` parser reads `X,Y[,LABEL]`. It rejects only text that is not a number, such as "0.3,0.3e", "0.3,\t0.3" or "0.3,.3e", and values that overflow, like 3.5e38. Anything finite passes, including 3.4e38 and -0.3. Because labels may contain commas, "0,3127,0,329" is perfectly well-formed to it: x is 0, y is 3127, and the label is "0,329". Nothing downstream objects, so a decimal-comma user ends up with a point far off the chart and a document that carries that value.

I can't catch this by looking at commas. A label like "-L" or "0,329" is legitimate text, and the parser's rule that words are taken where they stand must keep holding. What actually distinguishes the mistake is the magnitude. Any real chromaticity sits near 0 to 1, so I'll bound both coordinates to -0.1 through 1.1, inclusive. The comparison is made on the parsed float, so -0.1 (also written "-1e-1") and 1.1 are accepted, while 1.1000001 and -0.10000001 are refused. The range is probably the same one the point editor enforces, and I still need to check that. A point inside this range but outside the spectral locus is not an error. `RunRender` only warns about it through the callback it gives `RenderScene`.

The refusal must be a usage error, and the message should say which coordinate failed and why. The format is "--point: 'TEXT': y = 3127 is outside -0.1 to 1.1, the range of x and y (decimals take '.', as in 0.3127,0.329)". For "0,3127,0,329" it is y that fails, since x = 0 is fine. For `--point=-1,0.3` it is x = -1. The value should print as a plain number ("3127", "-1") rather than a padded float. Edge cases still need to behave: "1e-99" underflows to 0 and "-0" reads as 0, and both are in range.

Several existing tests relied on out-of-range values and must change. In `PointsReadTheirNumbersAsThePointEditorDoes`, "  0.3,  -0.2" becomes "  0.3,  -0.05", and "1e-99,3.4e38" becomes "1e-99,-0". Both ends of the range get their own cases. In `WordsAreTakenWhereTheyStand`, the first point moves from -0.3,-0.2 to -0.03,-0.02. That keeps the test about leading dashes without tripping the new bound.

The tests should pin several things down. The comma-typed forms "0,3127,0,329" and "0,3,0,3" must be usage errors. The values just past each end must be rejected. 3.4e38 is now refused as out of range rather than being accepted. The exact wording of the message must be checked for both a bad y and a bad x, so the hint about '.' stays visible to users.